Today a pass and the steps it runs reach their surroundings through globals. They log with WriteLog, find the file in hand's context through a thread-wide pointer, and copy through a static list helper. Two passes, such as a test's registry and the program's, therefore share the event log and whatever else they touch without being handed it. A test cannot capture a pass's lines, fake its clock, or stop it cleanly.

A pass and each of its steps should get everything they use from their caller and nothing else: the log, key cache, journal, clock, temp folder, stop request and progress reporting.

Right now the pass context is small. It holds the delivery journal pointer, the mode cap taken from the source file, and a WorkingSpaceFault flag. A step finds it through CurrentPassContext, which returns the context installed for this thread by TScopedPassContext. NoteWorkingSpaceFault is a free function that does nothing outside a pass. Steps write through WriteLog and WriteFailureLog, and the base TTesselAction::Execute copies a result to CopyTo through TTesselActionList::CopyFileTo. The file that takes sources in includes platform/Clock.h. Each of these is a hidden channel, and two registries running side by side meet in all of them. The thread-local pointer only covers the journal, the mode cap and the fault flag. Log, keys, clock and temp path stay global whatever it points at.

I plan to split the context by lifetime. TPassContext lives for a pass and carries a TLogSink, the TKeyLoader cache, the journal, a Now function, a TempFolder, a Stop flag, a Progress callback with the group index it reports, and the Delivered set of TFileIdentity. TFileIdentity moves here from the types header, which drops its tuple include. TStepContext lives for one file. It references the pass and holds ModeCap and the fault flag. Steps receive it as const, so the flag becomes mutable behind NoteWorkingSpaceFault, and Copy becomes a member that journals the copy and caps its mode. With one object handed down explicitly, the scoped thread-local and CurrentPassContext can go entirely. I would rather not keep them alongside, because a step that still reached for them would quietly pass its tests.

Every empty field keeps today's behaviour. A null Log means the event log, a null Keys means the library extracts each key itself, and a null Journal means each group's pass keeps its own. An empty Now uses the steady clock, and an empty TempFolder uses the platform's temp path. The helpers Line, Failure, Write, Time, Temp and Stopping hide those fallbacks from the steps. Lines calls Log->WriteLines directly, though, so I need to check that every pass sets Log, or route Lines through the same fallback as Line. For the event log I will add TEventLogSink. It keeps the log file open for the pass so that a line costs one write, and it closes the file when the sink is destroyed, between passes, where log rotation may move it. To keep the file's bytes identical, the types header exposes LogLine, and TLogKind moves to its own header so this one need not include the types header.

On the step side, the virtual becomes Run(const TStepContext&, …). Execute remains as a plain wrapper for use outside a pass: it builds an event-log sink and a pass with the given keys and no journal, then calls Run. Every step kind's override moves to Run, including none. The base Run uses context.Copy and context.Pass for its lines. TakeFile and the rest of the taking and delivery code take the pass context instead of calling WriteFailureLog. That code also gains the rule that a working-space fault leaves the file waiting instead of sending it to bad files.

Some edge cases need care. Stop must end the pass only after the file in hand, never in the middle of it. Progress numbers files from 1 against the count the scan found. A result placed in Delivered must be complete when it is named, because a later group taking it from its source folder will skip the settle wait. The fault flag lives in the per-file context, so it has to be read back per file and not per pass.

Tests should run two passes with separate capturing sinks and check that neither sees the other's lines. They should drive a fake Now through the readiness waits and set Stop mid-scan to confirm exactly one more file finishes. A step that reports a working-space fault should leave its file in place. A CopyTo copy should be journalled and no more open than ModeCap. Finally, Execute outside a pass should still land its lines in the event log.